The script window and its current statement drift out of step with what the user has just typed or is running. Right after typing, Execute runs the statement found before the last keystroke, and the actions' enabled state catches up only about a second later. During a run, the script can still be edited, replaced, reloaded after an outside change, or swapped by dropping a file, even though the run keeps reading statements from the editor.

"Make current statement" uses wherever the context menu ended up rather than where the user clicked. It means nothing when chosen from the menu bar or the keyboard. The context menu itself also opens offset from the click.

A way is also wanted to disconnect the current connection without closing it.

Today the editor's OnChange only tells m_statements and m_document that the text changed. The current statement and the statement count follow only when the settle timer fires. RefreshActions builds Execute's enabled state from GetCurrentStatementText, and Next's and Previous's from IsLastStatement and IsFirstStatement. Execute Script also needs count >= 1. All of these lag behind the text, and triggering Execute right after a keystroke runs whatever statement was current before it. I don't want to settle on every keystroke, because settling recounts and re-finds the statement. Instead the statements object keeps its current span in the editor's ranges so it moves with each edit. It offers SettleEdit, which settles now, and SettledStatement, which reports what acting would find without changing anything. The window then calls RefreshActions on every change and calls SettleEdit before both execute actions. Enabling reads SettledStatement's Text, First and Last. Execute Script drops the count test, since a statement with text is one a run makes and the count only follows a second later.

A run reads its statements from the editor as it reaches them, so an edit made mid-run would run text the user never started. Every run starts and ends with RefreshActions, also on an error or Stop, which makes that the place to lock the editor read-only. A small helper guarded by a flag remembers the editor's prior read-only state and restores it afterwards, so a script that was already read-only stays that way. The status panel says the script is read-only while it runs. Replacing must also stop. The Replace action is disabled. A find dialog in Replace mode is disabled, and F3 is disabled while a Replace dialog repeats into a running script. LoadScript raises while executing, which covers dropped files. An outside change noticed on activation during a run sets a flag. When the lock lifts, the check is posted with a zero-delay single shot under RunGuarded, so it doesn't run inside the refresh that ends the run.

The context menu code has two faults. The editor is a scroll area, so customContextMenuRequested reports the point in viewport coordinates, but the popup maps it through m_editor->mapToGlobal, which puts the menu off the click. MakeCurrentStatement maps the menu's pos() back through the viewport, and that is wrong whenever Qt moved the menu to fit the screen. From the menu bar or a shortcut it is simply a stale position. My fix records the text position from the point when the menu is requested, and maps the popup through the viewport. I split the action in two: a caret-based MakeCurrentStatement for the menu bar and keys, and MakeCurrentStatementHere using the recorded position. Both are disabled during a run.

Disconnect goes with this work. It asks about an open transaction via AskAboutOpenTransaction, closes the result set first, deactivates m_current and refreshes. It is enabled only when idle, connected and m_current->Active(). Unlike CloseConnection, it leaves m_current in place.

For edge cases: with no current statement, for example a freshly loaded script, SettledStatement reports what Next would make current, so Execute can be enabled at once. The span's reset state must survive edits untouched. Text typed before the statement moves it, and text typed inside it widens it, so lengthening an earlier statement no longer makes a different statement current.

Tests should pin down that the current statement keeps its text across edits before and inside it, both before and after SettleEdit. They should check that SettledStatement reflects a just-typed ";" while EditPending is true. At window level, it is probably worth checking that Execute right after typing runs the new text, and that the editor is read-only during a run and returns to its earlier state afterwards.